The reply shapes Listing and FlagMessage live in common, while the client re-exports them under its own aliases in namespace client. The same types therefore go by two names across the daemon, the client and the tests. They should have a single project-wide name, so that every caller spells them one way and the client's duplicate aliases go away.

In this file, fetchDetailedProcesses and fetchAllProcessData each have two overloads, one taking a ProcessTable and one taking a ProcessSource. All four return common::Listing, and the two ProcessTable overloads build their records as a common::Listing. The client header wraps that type as client::Listing, and FlagMessage the same way, so the one type has two names. I am moving the reply shapes into the korvane namespace and putting the client there too, which removes the aliases. The type itself does not change: these functions still build the same vector of strings, and the saturation and uid-lookup logic is untouched. Only the spelled type changes, so the fix is a rename at each use rather than another alias layer. common::isValidUtf8 keeps its namespace.

Every other spelling has to follow. That covers the declarations in the processes header, ListingReply and FlagMessageReply, the forwarder in HelperImplementation, splitOutputLines, fetchSystemProcesses, the fuzz reference, and the fakes in the daemon tests. Probably also the definitions in common/replies.h, which still needs a look. Existing tests comparing listings should compile and pass unchanged apart from the qualifier, and that is the check I rely on.